The Subclasser tests check failure behaviour unevenly. Some failures are checked for their report title and text. Only one is checked for the critical line it writes to the log. Some are never shown to leave the widget unrouted. The same rules are spread across several overlapping tests, and test names start in lower case, against the convention being adopted across the suite.

I want every failure mode held to the same three rules: reported under its routine with the exact text, logged as exactly one matching critical line, and taking no effect on the callback. I also want consistently named tests.

Today the failure checks are split four ways. One fixture test looks at the zDelMsg "not found" and zAddMsg "table overflow" reports. A table-driven test covers the three ways Subclass can fail to start (null widget, destroyed widget, widget of another thread) and checks that a following AddMsg reports "Subclassing hasn't been started.". Another test covers a missing callback followed by UnSubclass. Only one test installs a Qt message handler, and it checks a single zMap_hWnd line. The teardown test also checks the not-started report after Teardown, on top of its routing checks.

So the promise that each report writes one critical line is checked for just one routine. For the delete, overflow, callback and thread failures it is never checked. Only the start failures are followed by a pointer move to prove nothing reaches the callback. I want one table where every case is held to all three rules together, so a new failure mode cannot be added with only half the checks.

Each case gets a name, whether a callback is supplied, an attempt that drives the subclasser, and the full list of reports it should produce as "Error in Owner.routine: text". I write the expected strings whole rather than building them from routine and text. That way the title format and the text are both pinned, and the expectation reads like what a user sees. The log line follows from the report: the text after "Error in ", with the trailing full stop dropped. That matches the single line the old test expected, "CandyButton.zMap_hWnd: Subclassing hasn't been started". Every expected text in the table ends in a full stop, so dropping the last character is sound for these cases.

The message handler has to be a captureless lambda to convert to QtMessageHandler, so it appends to a static list. I clear that list at the start of each case and restore the previous handler after the loop. Each case gets a fresh ReportRecorder, RecordingCallback, Subclasser and QWidget, so reports cannot leak between cases. In the "no callback" case the subclasser gets a null callback, and the recording callback stays empty trivially. That is acceptable: the assertion that matters there is the pair of reports, from sc_Subclass and then sc_UnSubclass. The attempts no longer return whether Subclass succeeded. I judge the outcome by the reports and by the callback staying silent after a move. The "after teardown" case needs a successful Subclass first, so its only report is the not-started one from AddMsg.

Once the table covers the after-teardown report, the teardown fixture test only needs to show that routing stops and the widget still handles its own events. I rename it to say so. The separate start-failure, missing-callback, table-report and logging tests all go, because the table absorbs them. The remaining tests only change to an upper-case first letter. Their bodies stay as they are.

The table should pin down the exact report strings, their order and their count per case; that the critical log lines equal the reports one for one; and that a pointer move afterwards reaches no callback. A routine that reports without logging, logs twice, or half-installs routing on failure will then show up under its case name.